During real-time collection the live graph ignores the real-time limits set for each kind of reading. The vertical scale is fitted to whatever readings have arrived, so it jumps as new ones come in. An invalid reading can also reset a channel's recorded minimum and maximum. What is wanted is this. A kind with limits starts at exactly those limits and widens only when a reading goes beyond them. A kind with no limits is scaled by its own readings. Invalid readings never disturb the range. The point is a steady, readable live plot.

Today PrepareDataSet starts each measured channel's minimum and maximum slots as kInvalidValue. AppendRow resets both slots to the new value on the first row, or whenever the minimum slot holds kInvalidValue. Otherwise it widens them. An invalid reading is stored like any other, so the invalid marker can end up in the range slots. The next valid reading then restarts the range from scratch. The limits in state.analysis.limits play no part in any of this. On the graph side, FollowNewest only moves the window and sets readings per division, so the vertical scale never follows a range as it grows.

My fix is to seed the two slots with the limits of the channel's kind, looked up through LimitsCategory. A kind counts as limited only when its minimum is below its maximum, so a zero pair means no limits, and then the old starting values stay. AppendRow should skip kInvalidValue before it touches the slots. ComputeKindRanges, while in real-time mode, folds each column's Minimum and Maximum into the range for its kind. FollowNewest remembers the last range it fitted for each kind and recomputes units per division only when that range changes. This keeps the plot still between readings. When the current kind is refitted, it resets the vertical offset. That remembered range has to be cleared in AttachData and DetachData. I prefer the slots to a separate store of limits because the data set already carries them, and widening them is what AppendRow does anyway.

The test should use RealTimeRig with three limit settings. Temperature gets -500 to 500, wider than any reading. Conductivity gets 0 to 1, which the readings pass. Pressure gets a zero pair, meaning no limits. The test then sends ten binary records. The rig's odd raw values wrap to invalid, so every other reading is the marker. A small helper finds each column's valid range. The checks are:
- temperature keeps exactly -500 and 500;
- conductivity becomes the union of 0 to 1 and its readings;
- pressure equals its readings' range exactly, which also shows the marker never reset it.

On the graph, the temperature kind range should be -500 to 500, and its units per division should be 50. That needs the ChannelTypes and GraphView headers for KindOfCode and GraphState.

At the end the test answers Yes to the prompt that EndRealTime raises, so the rig closes cleanly.